Closing a new, modified document window in the running editor does not ask whether to save the changes; the close goes wrong instead. The editor's main window has no save question of its own set (only tests supply one), so each window should ask with its own modal message box, and answering "No" should close it cleanly without any error.

Right now TMainWindow::AddChild sets each child's askSave to a lambda that always forwards to the main window's askSave. In the editor itself that std::function is empty, so calling it cannot work and the close fails. Only tests that fill askSave ever hit a working question. The child already has AskSaveBox, a modal message box meant for this, but it is private and unused on this path.

I'll have the child's lambda check the main window's askSave when it is called, and fall back to child->AskSaveBox when that is empty. I won't pick between the two once at creation time, because tests may set or clear askSave after windows exist. This means moving AskSaveBox into TMDIChild's public section. While here I'll also drop the leftover comment about commands without dialogs, which no longer sits above anything it describes. The test clears askSave, creates a new document and closes it. A zero-delay timer finds the active modal QMessageBox, records its text and clicks No. The test should then check that the text is exactly "Would you like to save changes to \"Untitled-0\"?", that no children remain, and that no messages were reported.